Several image-insertion entry points, such as insertBox, InsertSampledBox and InsertSampledBox_scaled, return a bare literal 2 when given a bad parameter. Other failures in the same functions return named error codes. Callers that compare results against the library's error constants cannot reliably tell what a 2 means, and the inconsistency makes the API harder to audit. Every parameter-validation failure in these functions should report through the library's named parameter-error code. The numeric results and success paths should stay exactly as they are today.

Right now insertBox returns QTZ_ERR_NULL for null page, position, token or rows. It returns a plain 2 when the image type does not match the requested type, when a token has zero wordsPerRow but nonzero width, or when boxOf fails to compute a box. InsertSampledBox and InsertSampledBox_scaled also return 2 when sourceFits rejects the source against the token. These are all invalid-argument cases, so the intended constant is QTZ_ERR_PARAM. The literal only hides that intent.

I'm substituting QTZ_ERR_PARAM for each literal 2 and changing nothing else. I expect QTZ_ERR_PARAM to equal 2, so the returned numbers stay the same for existing callers. I still need to check that against its definition before relying on it. If the value differs, this becomes a behaviour change and the callers need a review. I'm deliberately not going through qtz::report here, because these functions take no QtzState to report to. The same literal appears in other helpers, such as insertPackedAt's bounds check, and in the state-null guards of refineClassTemplates and gatherGreySamples. Those should be converted the same way so that no stray 2 is left. A project-wide search for "return 2" is worth doing.

Tests should pin down the results for each rejected input. A page whose type mismatches should return QTZ_ERR_PARAM. So should a token with wordsPerRow 0 and nonzero width, a position for which boxOf fails, and a source that does not fit for both sampled variants. Null inputs should still yield QTZ_ERR_NULL.